The form view addresses controls by hand-typed name strings. A misspelled or missing name shows up only as a one-time log warning when some call reaches it, and the call then quietly does nothing. Tests pass anyway. A wrong name should be caught: the whole set of known control names should be checked against the window up front, and in tests an unknown name should fail the test. Normal runs should keep the log warning.

Today QtFormView's constructor puts every named child widget of Form1 into widgets_. widget() looks a name up there. On a miss it records the name in a QHash<QString,bool> and calls qWarning once, and callers such as currentTab() get nullptr and do nothing. Nothing checks which names should exist, so a typo like "SSTab1" versus the real object name only turns up in a log nobody reads. The fix has to lean on the central list of names in session/control_names.h. I'll make the view know exactly those names. In the constructor I walk controls::allNames() against the widgets found by object name. A listed name the window lacks goes through widget() right away, so it is reported at construction time rather than on first use. A widget whose name is not on the list is not kept, so stray calls with unlisted names are also treated as faults.

The reporting becomes an injectable UnknownNameHandler, which defaults to a static warnOnLog that keeps the current message. The "reported" set becomes a QSet, so each name is still told only once. The handler may be empty, so I guard the call. Tests set WindowRig::onUnknownControl to ADD_FAILURE. The test rig probably needs to pass that handler to the view, which still needs a look. Tests should pin down that a missing listed control triggers the handler during construction and that repeated lookups report once.